When a Windows machine has no audio output device at startup, such as a laptop whose only output is a headset that is not yet plugged in, the master volume has nothing behind it. It never recovers when a device later appears. The master line should exist from the start and read zero, and a write should fail cleanly. Once a device shows up, the mixer should take it over. That should happen when the system reports a new default device, or at a periodic retry if no report comes. It should also work when only the legacy winmm mixer can carry the volume.

Today the master session for device zero follows the default endpoint only through `defaultEndpointChanged`. That handler just reassigns `session.endpoint` from `settableEndpoint()`. If that returns nothing and winmm's device 0 does not exist either, the session is left with neither a mixer nor an endpoint, and nothing ever looks again. The constructor also returns before building the hidden window when there is no endpoint factory, so there is no window to carry any later retry. I still need to check exactly what `open` does in that state. Probably it fails outright or hands back a dead session, and either way the core's volume class ends up with no master.

The behaviour I want matches what the ALSA side now does when the sound server is missing. `open(0)` succeeds and the speakers line and its volume control are described with the endpoint's range. Reads return `MMSYSERR_NODRIVER` and zero the caller's value, and writes return `MMSYSERR_NODRIVER` without touching anything. The session counts as waiting whenever it has neither `mixer` nor `endpoint`. A `waitingForDevice` query makes that testable.

Waiting sessions get two ways to recover. The first is the existing default-endpoint report: `defaultEndpointChanged` now also calls `openWinmmIfNeeded`, so a session whose endpoint cannot set volume can still fall back to winmm. The second covers systems that never send the report: a window timer that calls `findDevice` for waiting sessions only. I prefer the timer on the existing hidden window over a worker thread because the report handling already runs there, so session state stays single-threaded. That is also why the window has to be created even without an endpoint factory. `retryWhileWaiting` starts the timer when any session waits and kills it when none does. The destructor kills it if it is still running. `SetTimer` can fail, so `retrying_` should record whether the timer actually started.

To test this I need to control winmm's presence. The constructor therefore takes a winmm opener and a retry interval, defaulting to the real `mixerOpen` wrapper (`OpenWinmmMixer`). In the test file, `FakeWinmm` returns `MMSYSERR_BADDEVICEID` while `g_winmmPresent` is false and otherwise delegates to the real opener. The fixture resets that flag with the other device state.

The first test loops over two paths: a reported device, with a long retry so only the report can explain the recovery, and an unreported one with a short retry. For both it checks that the speakers line resolves and the microphone line gives `MMSYSERR_NODRIVER`. It checks that the volume control reports `kEndpointVolumeId` and `kEndpointMaximum`, that a read clears a sentinel to zero, and that a write produces no endpoint writes. Then it makes the endpoint exist at scalar 0.25, pumps until the session stops waiting, and expects the endpoint in use reading 16384. After recovery the open count must stay put, which confirms the timer stopped.

The second test covers the winmm path. The endpoint refuses to set (`E_NOTIMPL`) and winmm starts absent. The test is skipped where the machine has no real winmm master. Once winmm appears, the session should stop waiting without using the endpoint. Because the core was already given the endpoint's range, a write of half of `kEndpointMaximum` should read back within a small rounding tolerance, which confirms the value is rescaled between winmm's range and the endpoint's.